When the AI memory database file is damaged, for example by garbage bytes, a truncated copy, or a cut-short header, the whole application fails at start-up, because opening local services returns an error. A broken AI memory file should not lock the user out of the inbox. The application should start normally. The AI features should report why their memory is unavailable, with the original open error. The damaged file must be left byte-for-byte untouched so someone can recover it later.

Today `open_local_services` calls `ai::open_memory_store(data_dir)`, and on failure it returns `err(ai_error_text(...))`, which aborts start-up for the entire app. `MemoryStore::open` already reports the engine's message, such as "file is not a database" or "database disk image is malformed". There is also an existing test showing that a file which is not a database fails to open and is kept. So the open path behaves correctly. The problem is that a failure there is fatal. Every `MemoryStore` method assumes a live `sqlite3* db_`, and `AiService` and the registry both hold a `shared_ptr<MemoryStore>`. That means I can't just skip registering the store: commands that look it up would probably break in their own ways.

The approach I prefer is a second kind of `MemoryStore` that has no database and carries the `AiError` that explains why. I'd add a static factory, `MemoryStore::unavailable(AiError)`, plus a private constructor that sets `db_` to nullptr and fills an `std::optional<AiError> unavailable_`. Each public operation checks that optional first and returns `err(*unavailable_)` before touching the mutex or preparing a statement. The operations are `get_setting`, `set_setting`, `get_contact_memory`, `upsert_contact_memory`, `list_revisions`, `get_summary`, `upsert_summary` and `clear_all`. The check can sit outside the lock because the optional is set once at construction and never changes.

I considered other options. Making the registry hold an optional store would push null checks into every command. Deleting or recreating the damaged file would fix start-up but lose user data, which is exactly what I want to avoid. Reusing one type keeps `AiService` and the commands unchanged: they already turn an `AiError` into a reply, so the user sees the real reason.

The destructor still calls `sqlite3_close(db_)`. With a null pointer this should be a harmless no-op in SQLite, but I want to confirm it. In start-up I'll log the reason to stderr, build the unavailable store from the moved error, and register it in both places as before. Another file needs `shell/bridge.hpp` for `kDeepLinkEvent`, which is a small adjacent fix. Every new public method added to `MemoryStore` later needs the same guard, and the header comment should say so.

Tests should pin down two things. First, damaged files of several shapes fail with the engine's exact message and stay byte-identical, with no `-journal` file left behind. The shapes are garbage, a 16-byte header, a cut inside the first page, the first page only, and a file cut in half. Which messages each case produces should come from the engine, not be assumed. Second, an unavailable store returns the given error from all eight operations. The command harness should gain a constructor that writes bytes first and then opens the way start-up does. That lets command-level tests show that AI commands answer with the reason instead of the app failing.